Every time the app starts, the auto-lock watcher is created, even when the contact book has no password. An open book has nothing to lock, so watching user input and the session bus is wasted work. The watcher should run only for a protected book. It should also start as soon as a password is set, using the idle minutes already saved. In the Tools menu, the book-protection entry should come before the trash entry.

Right now `CommandWiring::started` calls `AutoLock::instance()` without any condition. The constructor then connects to the GNOME screensaver's `ActiveChanged` signal and sets an idle interval from `Preferences::lockMinutes()`. So an unprotected book pays for input and session-bus watching that can never lead to a lock. The fix is to guard that call with `SharedData::bookProtected()`. I am keeping the lazy singleton rather than adding a separate enable/disable switch. Not constructing it is the simplest way to keep it from watching anything.

Gating at startup creates a gap: a user who sets a password mid-session would get no watcher until the next launch. So after a successful rekey in `BookProtectionWindow`, when the book is now protected, I touch `AutoLock::instance()` there too. It picks up the saved minutes through its constructor.

The idle-minutes spin box calls into AutoLock, which calls `instance()`. That probably only shows for a protected book, but I should check that it cannot create the watcher on an open one.

Separately, I am moving the "protectbook" tools command above "trash", since commands probably appear in the order they are added.

Tests should cover four things:
- Starting with an unprotected book creates no AutoLock.
- Starting with a protected book does create it.
- A successful rekey to a key creates it with the stored minutes.
- The Tools menu lists protection before trash.